On Linux, the only thing we check today is that a mocked gamepad shows up in the device list. Nothing covers the full path a player actually takes. That path is: press a control on the pad while the configuration screen waits, have it bound to thrust, save, restart, and find the binding again. The mocked pad should be bound to thrust on its first moving control. After a save and a fresh device scan, the loaded configuration should point back at the same pad and control, with its range intact.

The Linux device tests already build a umockdev testbed with a mocked "Test Gamepad" and check that it appears in the device list. Nothing exercises the configuration round trip there. I want a test that drives HIDConfigureAction against replayed evemu events, then stores the chosen device and element in actionArray at kActionThrust. It then calls SaveConfig, releases the device list, rebuilds it, and calls LoadConfig. This sits after the existing anonymous namespace. It needs Config_File.h, HID_Config_Utilities.h and Input_Actions.h, and I should check that those headers link cleanly into the Linux test target.

The replayed events come from gamepad.evemu on /dev/input/event3. I expect the X axis to move first in element order, so the test asserts usagePage 1 and cookie 2 rather than a button. The test's wording talks about the south button, but the assertions follow the element order. Every action in actionArray is reset first, so leftovers from other tests cannot leak into the saved file. The config file name is a relative kConfigFileName, so I chdir into a per-process temporary folder built from g_get_tmp_dir and getpid. Afterwards I unlink the file, chdir back and remove the folder. Otherwise it would write into whatever the working directory is and could collide with parallel runs.

After the restart the test should pin down several things. The thrust device is not null, its product is still "Test Gamepad", and the element cookie matches the one captured before saving. The element's userMax is 255, which checks that calibration or range survives loading rather than just identity. Releasing and rebuilding between save and load matters. Without it the pointers would simply still be valid, and the lookup through the saved file would never really be tested.